The sockets start-up state is a loose global that tests reset by hand, and nothing calls the platform's clean-up at program end. The started state should be owned by the sockets binding and released along with it, at exit or on request, so tests reset it cleanly.

Today the fixture's TearDown calls FinalizeSocketStack() and then clears the global SocketsStarted flag itself. That works only because the test knows two separate pieces of state must be reset together. The binding is being given its own started flag, owned next to the module handle. StartSockets sets it, UnloadSockets clears it, and FinalizeSockets runs WSACleanup when the sockets were started and then unloads. So the fixture should make that one call and drop the manual flag reset. Assigning the flag from outside is no longer possible, and it is no longer needed.

The comment above the fixture still names SocketsStarted as process-wide state. It should describe the binding's started state instead. The lifetime test that reads the old global probably needs to read IdWinSock2::SocketsStarted() instead. Whether FinalizeSocketStack still has other callers needs a look. A test should pin down that after FinalizeSockets the state reads not started, the library is unloaded, and the next stack starts the platform again.